Every printer in the model's printing module throws a "not built yet" error today. Anything that renders a term, rule, rule list or substitution fails before producing output. That takes in the highlighted view of a term at a position, AFSM identifier conversion, the simple rule and overlap accessors, and the debug `pr` helpers. Translation and substitution code now call these printers in their messages, so the stubs block error reporting and debugging. We need working printers. Their output should be readable, using infix forms for the usual operators and dropping redundant outer parentheses. They should also cope with deep terms.

Right now every function in this file, from `bra` and `smartPar` to `showTm`, `showRule`, `showSubst`, `showTmHat`, `getOVL`, `andT` and the `pr` overloads, just throws an Error saying it is not built. Translation and substitution are gaining real implementations, and they include the printing header, probably for diagnostics. So every error path that tries to show a term would end up reporting "showTm not built yet" and not the actual problem. The file needs real bodies.

For printing terms I'll build into a shared buffer instead of concatenating strings at each level. Returning and joining a std::string per node costs quadratic copying on deep terms, and it puts destructors in every recursive frame. The recursive printer `tmRaw` writes into a TextBuf and carries no locals with destructors. The green ANSI wrapping for a flex-flex pair goes in a separate noinline helper so its locals stay out of the hot frame. Each level calls `checkDepth`, so a very deep term gives an error and not a stack overflow. Smart parenthesisation is applied after the fact: I mark the buffer, print, then ask the buffer to strip one outer pair of parentheses from the marked point. That replaces the string-returning `smartPar` in the inner loop. The public `smartPar` stays a plain string function that drops an outer "(" ... ")" when the string is at least two characters long.

Infix forms come from a small table. Two-argument bind, comp, plus, qu and times print as "(a op b)". Three-argument pqu prints as "(b ?<a> c)", with the guard printed smart. Everything else prints as name plus a bracketed argument sequence. Metas use "[" with "," and function symbols use "(" with ",". An empty argument list prints only the name. `closing` maps each opener to its partner. Blank, "_" and " " map to nothing, and an unknown opener closes with itself, which keeps `bra` and `showSeq` total.

`showTmHat` needs its own walk. It highlights the subterm at a position and uses a slightly different operator set: app as "a@b", and bind and qu. I'll avoid computing and comparing whole positions per node. Instead I carry an `onPath` flag, and a child stays on the path only when its 1-based index matches `want[depth]`. That makes each check constant time. Abstraction bodies count as child 1, flex sides as 1 and 2, and pqu children keep their true indices even though they print out of order. Highlighting wraps the node in the Match colour via another noinline helper.

The rest is direct. Rules print as "lhs => rhs" with both sides smart. Named rules print as "(label)  rule", and `showNRule` adds a newline that `showNRule_` leaves off. `showRules` puts a newline after each rule, and `showNRules` just delegates to it. A substitution prints as "X|-> t", with entries joined by ", ". `showIdAFSM` maps '+' to "xplus", '*' to "xtimes" and the quote to 'd'. `injPOVL` wraps the single inner rule and position, and `injPCP` does the same for the inner reduct. `getOVL` asserts there is exactly one inner and names the count in the message. `andT` gives unknown priority over false. The `pr` overloads print to stdout, and the type ones rely on `showTy`, `showDecl` and `showSig` from PrintTy, which still needs checking.

Tests should fix the textual forms: infix operators, pqu ordering, smart parens stripping only the outermost pair, empty argument lists, and metas with "[" brackets. Hat output should highlight exactly one node for positions at the root, inside an abstraction and inside pqu. A very deep term should hit the depth check and not crash. They should also cover `getOVL` rejecting two inners and the `andT` truth table.